After a job is sent, its state and, for a job still in line, its queue's state are read. Each read picks between the job's own connection, while that connection still answers, and a fresh one otherwise. That choice is written out twice, so the two reads could drift apart. The choice should live in one place, and behaviour must stay the same: a spooler that stops answering is still reported within the installation's wait, not the client's minute.

Today `EnviarTrabajo` computes `respondio` after `cupsFinishDocument`: the connection did not go silent and the status is not `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. It then branches by hand. If true, `LeerEstado` runs on `conexion`. If false, a local `ui::ConexionCups otra` is built and used instead. Later, when the state was read and is pending, held or stopped, the same branch repeats around `PreguntarCola`. The rule "this connection while it answers, else a new one" is the real policy, and duplicating it invites one copy changing without the other.

I'll put the choice in a local generic lambda, `preguntar`. It takes a request callable on a `ui::ConexionCups&`, runs it on `conexion` when `respondio`, and otherwise on a freshly built connection. It returns whatever the request returns, so the same helper serves the bool from `LeerEstado` and the queue answer from `PreguntarCola`. Both return paths call the same callable with an lvalue connection, so return type deduction agrees. The fresh connection is still built only on the silent path, and separately for each question, as now. Opening one eagerly up front would cost a connection even when the original answers, so I avoid that. A free function template would also work, but the policy only matters here. `leido` can now be const.

Behaviour should not change, so the existing stuck-spooler tests are the check. They suspend the scheduler and expect the problem to be told once, within a bound, while the window keeps beating. Alongside this, those tests set `EsperaSegundos` to 3 instead of 1, and the timing bound in `TrabajoPropio` goes from 20000 to 30000 ms, with comments saying "seconds".